Under an address space limit (ulimit -v), decoding several files at once with -j can fail pictures or hang for ever. Thread stacks, per-thread heap arenas and the image library's own thread pool take more of the limit than the pixel budget allows for. The decoder should finish within the limit.

Today `readFilesInOrder` starts `min(jobs, inputs.size())` workers. It falls back to fewer jobs only when the system refuses a thread. `machinePixelBudget` spends the whole of physical memory, or of the address space limit when that is smaller, on decoded pixels. That leaves nothing for the other costs under a limit. Each thread's stack counts against it. A heap arena of its own reserves 64 MiB. And the image library's thread pool waits for ever once it fails to start a thread. I will halve the pixel budget and document that. I will also make the address space limit queryable through `addressSpaceLimit`, so that `main` can hold the heap to one arena and make the library work on the calling thread when a limit is set.

Relying on thread-start failure alone is not enough. By then the space is already gone, and the library pool hangs rather than failing. So `threadsWithinAddressSpace` caps the worker count up front, letting stacks take a quarter of the limit. It always allows at least one worker and returns `wanted` unchanged when there is no limit. When no worker starts, the calling thread also stops the library's pool before reading. The header needs `<cstddef>` for `size_t`. Tests should pin these: no limit returns `wanted`; a tiny limit still yields one; `addressSpaceLimit` returns 0 without a limit.